Starting a child process by vfork and exec is written out twice: once where the guard process is started and once where ordinary child programs are launched. Each copy sets up its own status pipe, blocks signals around the vfork, resets signal handling in the child, reports the child's errno back and reads it. The two copies have already drifted slightly in their comments, and any fix to this delicate sequence has to be made twice. I want one shared implementation of that sequence, with both launch paths keeping their current behaviour and error reporting.

Right now `startGuard` creates a socketpair and then a close-on-exec status pipe. It blocks every signal with `pthread_sigmask`, calls `vfork`, and in the child runs `becomeGuard`. Afterwards it restores the mask, closes the write ends and reads an errno from the pipe. `becomeGuard` has its own `fail` lambda that writes the errno and calls `_exit(127)`. It resets every signal disposition to the default, clears the mask, then moves the socket to stdin and /dev/null to stdout and stderr before exec'ing `/proc/self/exe`. The launch function for ordinary children does almost the same dance, with `prctl`, `setpgid` and `chdir` in place of `setsid` and the socket move. The repetition is the problem: two places own a sequence where a small slip, such as a handler running in the child or a status fd leaking, is hard to notice.

I'll pull the mechanics into a small helper. A `start` function takes a callable that receives the status fd and hands back the pid. It returns 0 or an errno, and it owns the pipe, the signal blocking, the vfork, restoring the mask and reading the status. A `fail(statusFd, error)` function writes the errno, retrying on EINTR, and exits with 127. A `resetSignals` function restores the default dispositions and an empty mask. The per-caller part stays in each file: `becomeGuard` and `becomeChild` keep their own setup steps and only call the shared pieces. I'm not going with a larger helper that also does the dup2 and exec. The two callers differ too much in what they do before exec: one needs the parent-death signal and a process group, the other a new session and a socket on stdin. A parameter for each of those would be worse than a callback.

Because `fail` is `[[noreturn]]`, the explicit `_exit(127)` after the last call in each child function becomes dead code and goes. `<pthread.h>` is no longer needed in either file once the mask handling moves out. The comment in `becomeChild` about the parent's memory and locks belongs with the helper now, so the one there gets shorter.

One edge case needs care. The guard code used to reap the child and only then check whether a status word arrived. In the new flow it returns -1 as soon as `start` reports an error, before reaching its reap thread. So `start` itself has to wait for the child when the child reported a failure, or that path leaves a zombie. When vfork itself fails there is no child, and the pid stays -1. I also have to keep distinguishing "no status written" (exec succeeded and the pipe closed) from "errno written". A short read must not be mistaken for success.

The callable runs in the vfork child on the parent's stack. The lambda in `startGuard` captures by reference, which is fine because the parent is suspended until exec or exit. The helper should invoke the callable only in the child and must not allocate or lock on that path. The guard still closes its copy of `sockets[1]` on both outcomes and `sockets[0]` on failure.

Tests should confirm the following. Starting a guard still returns a usable socket, and the guard ignores a signal sent to the application's process group. Launching a nonexistent program returns ENOENT from the ordinary launch path. A failed launch leaves no unreaped child behind. Running a child while the application has a signal handler installed shows default dispositions and an empty mask in the child.